The benchmarks and tests make their scratch files in the system temp folder, naming them by hand with the process id. Each does this its own way, some never clean up, and the code relies on a POSIX-only header. They should share one way to get a private scratch folder that is removed afterwards.

In this benchmark, when the real zemplo4.mp3 is not in TRELLUME_RUN_DIR, trackPath builds a tone fixture at temp_directory_path plus "trellume-bench-" plus getpid() plus ".mp3". That is why unistd.h is included, and nothing deletes the file afterwards. The same pattern recurs elsewhere: the FBX import fixture, the corpus cache reader, the asset generator test, and a private TempDir class in the sound test. So I am moving that class into a shared TempDir.h. It takes a name prefix, creates the folder, removes it on destruction, and offers path() and operator/. That also lets every file drop unistd.h.

Here I keep a function-local static TempDir alongside the static fixture path. The folder then lives for the whole run and is cleaned at exit, and the file inside can simply be "track.mp3". The FBX fixture needs a dir member, so the folder exists when the constructor writes into it. Its hand-written destructor then goes away. In the generator test, the caller owns the TempDir, so the folder outlives runGenerator's return. A check should pin down that the folders are created, unique per process, and gone afterwards.